Printing a selection that was dragged backwards (from bottom-right towards top-left) prints the wrong cells. The area should cover the cells the user actually dragged over. Also, after "Print area" the editor should go back to the full tool and redraw the design, not stay in selection mode.

Right now `selectionPrintArea` swaps L/R and T/B into order first, and only then treats the grid lines as cells L..R − 1. That is correct for a forward drag. For a backward drag, though, the end value is what should lose the one, not the larger value. A selection from 6,8 to 2,3 comes out as 2,3–5,7, the same as the forward case, but it should be 1,2–6,8.

The fix is to turn the end into its last cell first (R − 1, B − 1), then put the pair in order, then clamp to 0 and to `eng::boundsX()`/`boundsY()` − 1. I keep the nullopt result for a selection that lies entirely off the design. I will also update the header comment so it names both axes.

After `showPrintStudio`, the "mnuPrintArea" command should call `selectTool(editor::FullTool)` and `RedrawDesign()`, so the selection tool no longer lingers.

The test needs the reversed case expecting {1,2,6,8}. It should still cover the forward case and the case clamped to the design edge. It should also check that `tools.CurrentTool` is `FullTool` after each dispatch, which means the test now needs the tool table header.